The audio callback currently allocates memory. A client node allocates its buffer on its first pull, and it reallocates whenever the block size changes. The server's input copy does the same. When a node is added while the stream is running, it allocates on the audio thread. The audio path should not allocate during normal operation.

Right now AudioClient starts with a null fBuffer and allocates in Process the first time it is pulled. It also reallocates whenever frames differs from fBufferSize. AudioServer::CopyInput behaves the same way: it allocates when fInputBuffer is null and reallocates whenever size != fInputSize. Both of these run inside the callback. Any change in block size therefore frees and reallocates on the audio thread, and so does a node that is built mid-stream. I want to allocate up front instead, in the constructors, which run off the audio thread. AudioClient gets kMaxBlockFrames floats and AudioServer gets a matching input copy. After that, a buffer is regrown only when a block does not fit, never when the size merely changes.

This means the header has to keep capacity separate from size. I am adding fBufferCapacity, and fBufferSize becomes the frame count of the last render. Because fBuffer is no longer null on construction, the first-pull test moves to fBufferSize == 0. I am also rewording the comments on fInputSize and fInputFrames to describe capacity and the held block. Sizing the input copy from kMaxBlockFrames alone probably covers only the usual one-channel input, so multi-channel inputs still need a look. Wrapping the callback in the real-time checks should catch any allocation that remains. Tests should cover three things: the first pull renders, a smaller block reuses the buffer without allocating, and a pull larger than kMaxBlockFrames still grows the buffer.